The IniStore test for failed writes cannot run on Windows. Its full-disk case depends on a per-process file size limit that Windows lacks. On Windows the test should still check every other case, then report honestly that the full-disk part was skipped.

Today the test walks a table of cases, each with a file name and a diskFull flag. The full-disk case only fails its write because a FileSizeLimit caps how large a file the process may write. Windows has no such limit on a process's file sizes, and FileSizeLimit::Plays says whether the limit can be played at all. Skipping the whole test there, as other ProfileFile tests do, would throw away the checks that still hold: the error message keeps the name as passed, and the file is kept.

So inside the loop I pass over only the cases whose diskFull is true when Plays is false. After the last check, the one on the "Ne peut écrire dans plain.frv" message, I call GTEST_SKIP with a message that says the full-disk case was not played and the other cases ran. A skip at the end keeps the earlier expectations counted, and the report still shows that a case was left out.